Looking up one record by exact class and ID is slower than it should be. The in-memory store finds a record by walking its ordered map, and attribute queries such as qbfindatt copy the whole stored record, attachment included, just to read one attribute. They also first turn the caller's ID into an owned key string. Exact-key finds should cost about the same whatever the size of the database, and an attribute query should copy only the attribute block. Ordered walks, put, erase and the other-class replacement under uniqueId should all behave as they do today.

Today MemoryStore::get calls records_.find on a std::map<RecordKey, Entry>, so every exact look-up is a logarithmic tree search with string comparisons. It takes a RecordKey, so callers have to build owned strings. put and erase also do a find or try_emplace on the map. Above the store, lookUp takes a class and an ID as std::string. storedRecord encodes the ID into a fresh key before the look-up, and qbfindatt pulls a whole StoredRecord just to copy one attribute out of its attributes.

I want a hash index next to the map for exact finds. The map stays, because walks in key order and the last_ reuse depend on it. A single hash table can't replace the map, and a better-tuned map search still pays for the string compares. The index holds map iterators, which std::map keeps valid across other inserts and erases, so every change to records_ has to go through one insert helper and one remove helper that keep the index in step. remove also clears last_ when it erases that record, so the check that put and erase each do today moves into one place. The find helper asks the index, taking a KeyView so no strings are built. The uniqueId loop that drops other classes goes through remove. After that, put updates an existing entry in place or inserts at lower_bound. The fast path for ascending IDs stays, now going through insert.

Other pieces have to move with it. RecordStore::get takes a KeyView, and a default getAttributes is built on get. MemoryStore overrides it to copy only the attributes, and RecordFile's get and bindKey move to KeyView too. lookUp takes a KeyView, and a lookUpAttributes sits beside it. A callerKey helper encodes the ID into a caller-provided buffer, so qbfindatt and storedRecord share the null-ID and too-long-ID handling.

There are edge cases to keep. A null attachment has to keep the one already stored, and for a new record under uniqueId it takes the attachment carried from the removed other-class record. An empty class still means the first record under the ID, through seek. Tests should cover: put, erase and replacement followed by get, getAttributes and an ordered walk, checking that the index and the map agree; erasing the record the last step returned, then stepping on; uniqueId replacement carrying the attachment over; and qbfindatt with an empty class, a null ID and an ID too long to name a record.